Several invoice templates each place the amount fields and the VAT summary on the last page with nearly identical code. The copies drift apart: delivery notes probably still get amounts and a VAT summary where they don't belong. The block should live in one place, behave the same in every template, and leave invoice layouts unchanged.

In konfigureraInnehållFörGu, and in the CL, CT and SL templates, the last page gets its amounts the same way. The code calls beloppfältMedRubrikattribut with the same rect twice and `.taMedTotalen = true`, and places the result as "amounts" with Sidslag::sista. It then calls momssammanfattningMedRubrikAttribut and places a "VAT summary" only if that returns something. The differences are fonts, rects and heading options. None of these copies looks at the kind of document. In the Df template only the total is guarded by `!följesedel`, so its amounts, rules and VAT summary appear on delivery notes too. I will add one helper, mallverktyg::beloppOchMoms, in its own header. It takes the plan, the view (`*this`), one parameter group for the amounts (styles, a single rect, options) and one for the VAT summary (heading style, body style, rect, options). Passing the view probably lets it skip the block for a delivery note.

Df does not fit the helper: it has a custom radhöjd, drawn rules and a separate total. So it stays inline, with the whole block moved under `!följesedel`. Tests should check that for a GU invoice the amounts still sit at {587,362,176,17} with the total, and the VAT summary at {323,362,202,85} with its heading above. They should also check that a delivery note gets neither.